The hand-tile limit lives in two constants: `kMaxHandTiles` and an alias that holds the same value. Both are used to bound hand tile lists, in the hand result check and the `ts_pai` command key. Two names for one limit can drift apart and make readers wonder whether they differ. Hand tile lists should be bounded by the single hand-size limit, with no change in behaviour.

Right now `kMaxListedHandTiles` is a `size_t` defined as `kMaxHandTiles`, which is `int32_t` 14. It is used in two places. `IsHandResult` compares `result.c_pai.size()` against it. The `ts_pai` row of `kCommandKeys` passes it as the length template argument to `IntList`. The alias probably exists only to give a `size_t` form of the limit, but it suggests a separate "listed" limit that does not exist. I will delete it and use `kMaxHandTiles` directly. I considered changing `kMaxHandTiles` itself to `size_t`, but `kMaxMelds` here is `int32_t` too, and other code likely uses it as an int, so I keep its type.

In `IsHandResult` I compare against `static_cast<size_t>(kMaxHandTiles)`. That avoids a signed/unsigned comparison warning, and the value is positive, so the cast is exact. For `IntList`, I need to check its template parameter type. If it takes a `size_t`, the `int32_t` constant converts implicitly, and that is fine in a template argument because the value is a non-negative constant. The bound stays 14 in both places, and `<=` is unchanged, so behaviour is identical. A test should pin that a 14-tile `c_pai` or `ts_pai` is accepted and a 15-tile one is rejected. I should also grep for any other users of the removed name.